Every call to release looks up the object's size class by turning the block address into a page index and reading the kind from the global page table. That costs an extra dependent memory access on a path the collector hits constantly, for example when it destroys large batches of objects during a sweep. The free path should find out whether a block is small or large, and which class it belongs to, from the object itself. Only large runs should still need the page table.

Today allocate computes the size class (g_class_of_16[total >> 4]) or falls through to a large page run, then calls init_header, which zeroes reserved0. At release time that knowledge is gone. The code rebuilds it by subtracting g_heap.base, shifting by kPageShift and reading g_pages[page].kind, then branches on kPageLarge. So every free touches the page table, a separate cache line from the header the function has already written (the check word). In tight destroy loops that lookup is likely a measurable share of the cost.

The header already has a spare 32-bit field, reserved0, and allocate already knows the class. I'll pass a kind into init_header and store cls + 1 for small blocks and 0 for a large run, so zero still means "large" and the field's old default stays meaningful. release then reads h->reserved0 straight from the header it has just touched. Only the large branch computes the page index, because give_pages needs g_pages[page].span_start. I prefer this to adding a new header field or caching page kinds per thread: the field already exists and allocate already computes the class.

Edge cases: the small branch presumably needs the class index, which is now kind - 1. Whatever code below used the page kind as a class must use that instead; I still need to check it. Anything else that writes reserved0, or builds headers without init_header, would break this encoding, so those call sites need a check. Tests should allocate at sizes around kMaxSmall, including exactly kMaxSmall and the next size up, then free and reallocate. They should confirm that blocks go back to the right class cache and that large runs are returned through give_pages, with AddressSanitizer poisoning still correct.